On a desktop with a window manager, pressing Alt+F4 on the establishment list does not do what the list's own Alt+F4 handling does. The manager takes the key and just asks the window to close, so the user never reaches the multiple-deletion wizard that should come first. A close request from the window system should behave like Alt+F4: open the multiple-deletion wizard, then close the list. A close asked for by the program itself should keep doing neither. The existing maintenance tests should also stay stable when the list closes itself after the last establishment is deleted.

The list, `TfmConEstab`, probably reacts to Alt+F4 only as a key press. Under a real window manager that key never reaches the widget. The manager consumes it and sends a close request to the window, and the list has nothing tying that request to the Alt+F4 behaviour. I want a close event that comes from the window system to run the same path: ask the navigator for `Navegador::Assistente::ExclusaoMultipla`, then let the list close. A `close()` call made by the program must not open the wizard and must not close the list.

The obvious place is the list's `closeEvent`, and `QCloseEvent::spontaneous()` gives me the distinction. Mapping Alt+F4 onto a close shortcut, or reacting to every close event, would not work. Program-initiated closes would then trigger the wizard too, and the list has to survive a programmatic `close()` while `executa()` is running. Whether the current code already ignores programmatic closes still needs checking. The test pins that behaviour down either way.

The test should copy how the window system actually delivers the request. It builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and sends it to `lista.windowHandle()` instead of to the widget. The window then hands it to the widget, so the test exercises that handoff and not a shortcut around it. Before that, inside the same deferred callback, it calls `lista.close()`, waits briefly, and records that the list is still visible and that `navegador.abertos` is empty. After `executa()` returns, the test checks three things: the program close left the list visible with nothing opened, exactly one `ExclusaoMultipla` was opened, and the list is no longer visible. I use `teste::NavegadorTeste` with only that assistant available, which keeps the expected record exact.

One edge case affects the existing `comandosDoProgramaAbremAsJanelas` test. When the last establishment is deleted, the list may close on its own and be torn down along with the program. The deferred click on `bbRetornarExcluir` was scheduled with no context object, so it could fire against a dead `lista`. I give that `QTimer::singleShot` the list as its context so Qt drops the call if the list is gone, and I add a comment saying why. The test also needs the `QCloseEvent`, `QWindow` and spontaneous-event headers and the navigator test support.